A connection whose piece is taken over by another connection is detected in two separate places: through the interrupt, and by a poll on every progress tick that takes the shared lock. That duplication makes the ending harder to reason about and adds lock traffic. Takeovers should be reported through one path, with the same outcomes as today.

Right now `HttpSink::OnTick` does two jobs. It ends the transfer when `s_.stop` is set. It also locks `s_.lock` and sets `takenOver` when the piece's `end` is known and no longer past `offset_` while `reachedEnd` is still false. `FetchHttp` then returns `FetchEnd::TakenOver` when either `interrupt.interrupted()` or `sink.takenOver` is true, provided the connection was not `stalled`. Whoever shrinks a piece to take it over probably already fires that interrupt. If so, the tick poll repeats the same decision on a timer, takes the shared lock on every tick, and adds a second, racier path into the same outcome.

I will reduce `OnTick` to the stop check, drop the `takenOver` member, and let `FetchHttp` treat only `interrupt.interrupted()` as a takeover. I will keep the `!stalled` guard and the order of checks: stopped first, then reached end, then takeover. One thing still needs a check: every place that shrinks a piece for another connection must actually trigger the interrupt. Otherwise a stalled connection would linger until the stall handling ends it.

Tests should pin down three cases. A slow connection whose remainder is taken over ends as TakenOver. A connection that reaches its end still returns Done. Stop still ends the transfer promptly.